On Windows, SynchronizeInstructionStreams relies only on FlushProcessWriteBuffers to make other cores refetch code after we patch it. Under Wine that call does nothing, so threads on other cores can keep running stale instructions after an edit. Whatever the host, every core running the process should fetch code afresh before going on, so patched code takes effect everywhere.

Right now the Windows SynchronizeInstructionStreams is just one call to FlushProcessWriteBuffers. On Windows that sends an interrupt to each core running the process. Wine treats it as a no-op, so nothing reaches the other cores there. I want a second mechanism that forces the same cross-core interrupt without depending on that call. Lowering the protection of a page that has been written makes the system flush that translation from every core the process runs on, and that flush is done by interrupt. So I keep a small page of our own. I write a byte to it, set it PAGE_READONLY, then set it back to PAGE_READWRITE. I keep the FlushProcessWriteBuffers call before this, since it costs little where it works.

The page is allocated lazily and reused. A mutex guards both the allocation and the write/protect sequence, because several threads may call this at once. If VirtualAlloc fails, I return after the plain flush rather than failing. The write goes through a volatile pointer so the compiler cannot drop it. A static holder releases the page at module unload. The header comment also needs updating to describe the Windows behaviour. A test should at least check that repeated and concurrent calls succeed and leave the page writable. The cross-core effect itself probably cannot be observed directly.